When a connect attempt fails or an established link drops, the CLI only prints the generic "no connection" or "connection lost" text. Users get no hint of where the attempt stopped or what to check, such as the ignition or the ECU type setting. The CLI should add that reason after the generic message, in the chosen language.

The Connection object already works out where a connect attempt stopped and why a live link ended, and it emits these as connectFailed and linkLost. Session, though, only relays noConnection and connectionLost to its clients, so the details never reach the CLI Runner. I am adding matching signals on Session and connecting the Connection ones straight through, as direct signal-to-signal forwards. Session has nothing to do with the values, so it needs no slot or stored copy. The forwards stay next to the existing noConnection and connectionLost connections. The order matters because the Runner stores the failure or loss and reads it inside onNoConnection and onConnectionLost. Each detail signal is emitted before its generic one and both cross to this thread the same way, so the stored value is there in time, and the comment says so.

The Runner then prints the stage summary and what to check after the generic message. It skips Stopped, which is a deliberate stop, and a loss of kind None, and clears the stored value after printing. Tests should run the CLI against a bare pseudo-terminal and against a simulator set to the other ECU type. They should check the stage line and the check text in English and in Russian, and the baud rates Auto tried.